The PieceRecorder paint device takes an option called "Texts" with values Kept and Dropped, and keeps a flag named mKeepTexts. The recorder never stores any text. What the option really controls is whether it reads each piece's text to count soft hyphens and form feeds, and whether it marks a piece made only of those characters as drawing nothing. The names and the comments suggest otherwise. The option and its documentation should say what it really controls, so that callers in the ordering code choose it knowingly.

Today the constructor takes Lines and Texts, and drawTextItem checks mKeepTexts. When the flag is set, it reads item.text() and counts soft hyphens and form feeds into the Piece. Nothing keeps that text afterwards, so "Kept" and "Dropped" describe something that never happens. The class comment compounds this. It lists "whether it draws nothing, only never-drawn characters making it" as if it were always recorded, and only the per-kind counts as "when asked". In fact the neverDrawn field starts out false in the Piece initialiser, and only the counting path can presumably set it. So the comments should say that both the counts and the "drawing nothing" judgement exist only where counting is requested. The comment on the neverDrawn field should say the same.

I am renaming the enum to NeverDrawnCount with values Skipped and Counted, and the member to mCountNeverDrawn. A plain bool parameter would be shorter, but the constructor already takes the Lines enum, and two bare bools at a call site are easy to swap. A second enum keeps each call readable. I am also noting in the enum's comment that counting reads each piece's text, because that cost is the reason a caller would skip it.

Every caller has to change with this. In Ordering::ReadDrawing these are the always-counted recorder for the layout's own drawing, and the conditional value derived from mNeverDrawn. That local variable is better named "counted" than "texts". The implementation in drawTextItem switches to the new member. Behaviour should not change, so the existing ordering tests should pass unchanged. Any test that builds a PieceRecorder directly needs the new enum. It should check that with Skipped, the counts stay zero and neverDrawn stays false even for a piece of soft hyphens alone.